Each test suite that needs the local HTTPS test server carries its own copy of the same boilerplate. That copy holds a raw server pointer and two global strings, checks for python3 and openssl, starts and deletes the server, and skips or fails tests accordingly. The `Ahead` and `Curl` suites both have it. Keep this in one place so suites share identical behaviour and a new suite needs only a few lines.

Today the `Ahead` fixture keeps `g_server`, `g_unavailable` and `g_failed` as file-level globals. Its SetUpTestSuite sets `g_unavailable` when python3 or openssl is missing, and otherwise news a `httptest::Server` and stores the result of `start()` in `g_failed`. TearDownTestSuite deletes the server. SetUp skips with `g_unavailable` or asserts `g_failed` is empty. The `Curl` suite repeats this almost word for word, so the two could drift apart. I'll give the httptest header a small holder, `SuiteServer`, that owns the pointer and both messages and offers start, stop, unavailable, failed and get.

Each suite then keeps one `g_suite` and forwards its suite hooks and `srv()` to it. The semantics stay as they are. If tools are missing, no server is created and `get()` would dereference null. That is fine only because SetUp skips first, so every test must keep that ordering. Calling stop when nothing started deletes a null pointer, which is harmless. The existing `Ahead` and `Curl` tests are the check: they should skip cleanly without python3 or openssl and pass unchanged otherwise. Other suites using the same pattern still need a look.